The view's source file carries several page scripts as C++ raw string literals: the form filler, the Arial-to-Liberation Sans face mapping, the Tab focus helper and the scroll-restoration line. Long JavaScript embedded in C++ is hard to read, review and edit. It gets no editor support, it mixes two languages in one file, and the scripts cannot be looked at on their own. The page scripts should live apart from the C++ and be fetched by name, with the page behaving exactly as it does today.

Today the view's anonymous namespace holds three JavaScript sources as raw string constants. kFillScript is a function expression that takes a values object. It writes each value into the INPUT with the matching id, trims the text to maxLength, and waits for the load event if the document is not complete. kArialFaceScript is a self-invoking function that adopts a style sheet mapping Arial to local Liberation Sans faces. kFocusEndScript is a function expression that takes a boolean and focuses the first or last element Tab reaches. There is also the inline "history.scrollRestoration = 'manual';" string for the zeq-top script. Call sites build the final source by concatenating these strings: with "(true)" or "(false)" for focus, and with "(" plus compact JSON plus ");" for filling.

The need is maintainability. The JavaScript is buried in C++ literals, which makes it awkward to edit and lint. I want each script to live as its own resource and be loaded by name through a small helper, PageScript, declared in a new PageScript.h. The helper itself, and the resources it reads, are separate work. I will need to check that the resource files exist under the names "fill-fields", "arial-face", "focus-end" and "scroll-top", and that they are bundled into the build. I also need to check that their contents keep exactly the current shapes. "fill-fields" and "focus-end" must stay bare function expressions wrapped in parentheses with no trailing semicolon, because the callers append the call arguments. "arial-face" and "scroll-top" must be complete statements.

I considered keeping the constants and only moving them into a header. That still leaves JS inside C++ strings, so it gains little. Loading by name keeps the call sites almost unchanged: the concatenation patterns stay, and only the source of the prefix differs. For the two focus call sites I will add a small FocusEndScript(bool) function that returns the script plus "(true)" or "(false)". That removes the duplicated ternary in focusNextPrevChild and the literal "(true)" in the load handler.

The explanatory comments move with the scripts. The remark about maxLength, the isolated world and the reason for Liberation Sans belongs beside the code it explains. At the AddDocumentScript call I keep one short line saying why Arial maps to Liberation Sans. The existing comment about scroll position on reload stays where it is.

Edge cases: if a resource is missing or misnamed, PageScript would probably return an empty string. Then the fill would append "(...)" to nothing, producing a parenthesized JSON expression that quietly does nothing, and focus would silently fail. So the helper should fail loudly, or at least tests must catch it. Encoding matters too. The scripts are ASCII, but the resource should be read as UTF-8 to be safe. A trailing newline in a resource file is harmless before "(" in JS, but a trailing semicolon in fill-fields or focus-end would break the call, so those files need care. The ApplicationWorld choices stay the same for the Arial, fill and focus scripts, and zeq-external and zeq-top keep their existing world.

Tests should pin down that each named script loads and is non-empty. They should check that "fill-fields" and "focus-end", when suffixed with an argument list, form a valid call expression. Behaviourally, loading a form with fields should fill the inputs after onload and truncate them to maxlength. Tab past the last widget should focus the page's first tabbable element, and Shift+Tab the last. Reopening the same address should start at the top. The entry fields should still render with Liberation Sans.